Two spots in the kept-request helpers do not match the layout the formatter produces. One is the long return expression in keptRequestText, the other is the empty catch-all in rethrowKept. Other files are getting the same formatting pass. This file should be brought into line with no change in behaviour, so the formatting check stays clean and reviews show only real edits.

Today keptRequestText trims the failure text and adds a period if it has no closing punctuation. It then appends a space and the fixed sentence telling the user the request is kept and to tap the quoted action. rethrowKept rethrows the stored failure, copies it if it is an APIError, swallows anything else, replaces the error text and throws. Both work correctly. The problem is layout only. The return breaks its continuation differently from the style the formatter now uses: the operator at the line end, the literal on its own line and .arg indented under it. The empty catch (...) is spread over two lines where the style wants braces on one line.

I will reflow only these two spots. I will leave the string literal itself alone, the same text including the curly quotes around %1, so the message users see stays byte-identical. I will not restructure the logic. Existing tests of the kept-request message and of rethrowing non-APIError failures should pass unchanged. No new test is needed.